When a document is printed, embedded controls come out as blurry bitmaps. Their screen pixels are stretched to printer resolution, so the lines and text inside a control print soft. On paper each control should be drawn sharp at the size of its place, while the screen shows it as it does now.

Today the item-drawing lambda in paintDocument has two paths for a control item. If the item has its own print drawing, it calls printItem. Otherwise it takes ci.control(), grabs it into a QPixmap with grab() and draws that pixmap into the item's rect r. This happens whether we are printing or not. A grab is at screen resolution, so scaling it up onto a printer device blurs everything. I'd rather have the widget paint itself straight into the printer painter. When printing, I save the painter, translate it to r's top-left and scale by r's size over the widget's size. Then I call render() with DrawChildren, so the widget's own background isn't forced over the page, and restore the painter.

The screen keeps the grab path, which is cheap and looks right there. Because I divide by the widget's width and height, I guard against an empty widget size, and an empty control falls back to the pixmap. A null control now returns early.

A test should check two things. Printing should no longer call grab() but render the control scaled into r. Screen painting should be unchanged. The report helper's narrowing and line-break work, which other code handles, probably needs checking alongside this.